On GNOME, Tulma has no way to register its hotkeys. There is no "--hotkeys" choice for it; the option accepts only x11, portal or sway. A GNOME user wants Tulma's hotkeys to work as desktop keyboard shortcuts that run Tulma. Those shortcuts need to name a hotkey reliably by an identifier, not by its name. Users also need a command-line way to remove the shortcuts Tulma wrote, so that they do not linger after Tulma stops being used.

Today the header's TProgramOptions offers the actions Start, Help, Version, RunHotKey, ListWindows and Desktop. THotKeys has Automatic, X11, Portal and Sway, and the parser rejects any other "--hotkeys" value. "--run NAME" reaches a hotkey only by its name in HotKeyName. A GNOME keybinding, however, runs a fixed command line. I want that command to carry a hotkey's numeric identifier plus the file, so a shortcut keeps pointing at the right hotkey even when names are missing or awkward.

I plan to add Gnome to THotKeys, with "gnome" spelled out in HotKeyBackendName and in the usage error. I will add "--run-id ID" that sets an optional int32 HotKeyId and maps to the RunHotKey action. That means the order of precedence does not change: it ranks the same as "--run". A new ForgetDesktopShortcuts action, reached by "--forget-desktop-shortcuts", ranks below "--desktop". The header comment must spell out that order. The ID is parsed with std::from_chars over the whole string. The parser must reject a missing ID, an empty one and trailing junk such as "12x". Tests should pin those errors down, along with "--run-id 12 -- -odd.tul" keeping the odd file name, and the forget action. They should also check that plain "--run 12" leaves HotKeyId empty, so a name that looks like a number is never treated as an identifier.